At startup the program reads the whole users folder before any window appears. With thousands of profiles this leaves the user looking at nothing for a while. The start window should appear first, and the users list should still be ready for the "Avvio" menu.

AvviaSistema sets the default user file and name and calls LeggiImpostazioni. Then it calls ElencoUtenti(true), which reads and caches the users folder. Only after that does it create FormArchivio, run CaricaNumeriInLettere and show FormAvvio. So the slow folder scan comes before anything is on screen, and a large profile folder delays the first window. Nothing between the settings read and Show seems to need the user list. The list is only wanted when the menu that "Avvio" opens is used, so the call can move to just after Default<FormAvvio>().Show(). I keep it before return true so the cache is still filled at startup.

I am not making it lazy or threaded. Moving the call is the smallest change, and the caching behaviour of ElencoUtenti(true) stays as it is. One edge case needs a look. If FormAvvio's constructor or Show already reads the users list, that read would now come before the cache is built. It would probably fall back to an uncached scan, so I should check that. A test should pin down that FormAvvio is shown before the folder scan runs, and that the menu still lists every profile afterwards.